Materials today can only be plain diffuse plus the lights' own highlight, so plastic, paint or varnish look flat. Indirect light, the world and emitting surfaces never pick up a glossy sheen that brightens towards grazing. Hosts coming from Blender's Principled BSDF or glTF dielectrics need a way to give a material a dielectric coat with a normal reflectance and a roughness. It should be off by default, and out-of-range values should be rejected.

This header is the internal one the host sources share. It lists owned extension arrays in TESSRA_OWNED_ARRAYS (emission, worldImage, lambertLights), which probably drives their freeing and copying. The coat's per-material (f0, roughness) pairs belong there as a new entry of two floats per material, counted by a new specularLayerMaterials field in the extension struct. The setter must grow that array when a material index lies past its count. growOwned already does exactly that, but it sits in an anonymous namespace in another source file. I'll move it into this header as a template rather than write a second copy. I'll also declare two things here: layerTable(), a GGX directional-albedo table split as f0·a + b and computed once on first use, and specularLayerOf(), which returns a material's pair or nullptr when there is none. The new +<cstring> and <memory> includes are needed for memcpy and unique_ptr.

There are edge cases. An f0 of 0 means "no layer", so the lookup treats only positive f0 as present. Materials past the array, or with no array at all, return nullptr. The setter rejects an unknown material and f0 or roughness outside [0, 1]. A test should render a coated floor under a white world and under an omni lamp and compare the result with a brute-force integral of the BRDF. It should also check that an f0 of 1.5 returns -1.